Three near-identical helpers build four money answer choices around a key, split across different lesson modules with different signatures and slightly different behaviour. Callers pick whichever is nearby. I want one shared, documented way to spread money choices, so every lesson draws money distractors consistently.

Today there are three helpers. SpreadMoneyChoices takes a Visit, uses width 1.25 and a one-dollar step from the key, and sets CorrectChoice to 1. One SpreadAmountChoices also takes a Visit, but uses the Ratio scale, a caller-given width and FormatMoneyCents. The other SpreadAmountChoices takes the raw choice array and always moves to the roundest step of $100, $50, $25 or $5 that divides a whole key, as long as 16 times that step is at most the key. I plan to replace all three with one SpreadMoneyChoices next to SpreadChoices. It takes the choice array, a format, a width defaulting to 1.25, and a roundSteps flag, so the rounding becomes opt-in instead of a separate function.

The catch is that the shared helper leaves CorrectChoice alone and does not set the Ratio scale. Callers that used the Visit versions (PropertyTax, InstallmentLoans, EarlyPayoffs, RealEstateLoans, and the fallback in WrongInputChoices) still need checking: do they set CorrectChoice themselves, and does the loss of Ratio shift their windows? The discount lessons pass FormatMoney with roundSteps on. Tests should pin down that a key of 1600 gets $100 steps and 1599 gets $1 steps, and that all four choices share the key's cents.